When the update wizard cleans up after a setup that ended without reporting its finish, it cannot find the pending-install record in the install folder, so it deletes the setup file. That file should stay while the record still names it, so the next start can run it again.

Right now SetupStillRecorded builds the CPendingInstall from the bare kPendingInstallName. The record is read through the Windows profile functions, which look a bare file name up in the Windows folder rather than the current directory. The wizard runs in the install folder, where the record actually lives. So the entry comes back empty, the function returns false, and the caller deletes a setup that may have changed only half the program.

I'll resolve the name with GetFullPathNameW against the current directory and pass the full path to CPendingInstall. Hard-coding the install folder would also work, but this function only gets the setup file name, and resolving from the working directory matches how the wizard runs. If resolving fails, meaning a zero length or a length of MAX_PATH or more, I return true, because leaving a stray setup is safer than losing one. A test should write the record by its full path in the install folder and call WaitSetupAndDelete with the bare setup name. It should check the file is kept while the record names it, then delete the record and check the file is removed.